On Linux the app's windows show no icon, and the desktop does not tie them to the installed desktop entry. The result is a generic icon in the taskbar or dock and an entry that does not group with the running window. Windows should show the installed icon and match the desktop entry on both Wayland and X11.

Right now create_window sets a title, default size, resizability and decorations, but never gives the window an icon name. Before prefer_software_renderer runs, build never sets the program name, so GTK falls back to whatever the binary is called. Wayland desktops can match a window through the application id. X11 has no such id, so matching goes by WM_CLASS, which GTK takes from the program name when the display opens. The fix is to call g_set_prgname with identity.identifier inside build, before the display is opened. In create_window, the icon name should also come from identity.identifier. That way the icon file, the desktop entry and the id all share one name.

I could use product_name for the program name instead. I don't, because the install names its desktop entry and icon after the identifier. product_name still goes to g_set_application_name as the readable name. I'll update the Identity comments to say this, and have build_app_context read identity from the build constants so the install and the runtime cannot drift apart. A test should check that the window's icon name and the program name both equal identity.identifier.